Extracting many entries from a .big archive is slow for entries that are written as they are stored, meaning not decompressed or not compressed. These plain copies all happen one by one on the calling thread. They should run on worker threads, so that bulk extraction uses every core, and the files, messages and errors should stay the same as ExtractFile's.

Today ExtractFile does everything for a plain entry in one place. It clears the read-only flag, creates the target, copies through the archive's own stream, and reports the lvWarning when fewer than entry.Size bytes come back. Workers cannot do this. They would share the archive's stream, and Report touches the archive's Eventer. So in the three-step extraction, every Direct entry waits for its turn on the calling thread. I will split the copy out as a const CopyEntry that reads through a stream the caller supplies and reports nothing. The warning goes into a separate ReportCutShort that ExtractFile calls when entry.Offset is nonzero and the copy comes up short. Each worker then gets its own read stream from TExtractionRooms.

The target path is still made on the calling thread, in entry order, with its messages captured. An entry with a zero offset or no size returns entry.Size, so it never reports. A test should check that worker copies match ExtractFile's bytes, and that a truncated entry still warns once, at its turn.